In the report preview, choosing the "页宽" (fit width) or "整页" (fit page) zoom option does nothing useful: the page just renders at 100%. These options should scale the page to the available scroll area, as users expect them to.

In applyZoom the zoom text z is compared against QLatin1String("页宽") and QLatin1String("整页"). Those literals are UTF-8 source bytes, but QLatin1String reads each byte as a Latin-1 character, so the comparison string is mojibake and never equals the real Chinese text in z. Both fit branches are therefore dead. Control falls to the percentage parse: removing '%' from "页宽" leaves non-numeric text, toDouble returns 0, and the zoom <= 0 guard resets zoom to 1.0. That explains the silent 100% result.

I want to switch both literals to QStringLiteral, which is decoded as UTF-8 into a proper QString, so the comparison works. The QLatin1Char('%') stays as it is because '%' is ASCII. Other QLatin1String uses of non-ASCII text in the project probably deserve the same check. A test should confirm that each fit option yields room-based zoom, not 1.0, and that "150%" still gives 1.5.